In the outpost, the district choice at the right should name the district's region and its language, for example "America (Italian): District 1". Today the language name can be missing, so the label reads "America (): District 1". The screen test for the outpost only takes its picture and never checks this, so the gap goes unnoticed. The test should fail when the label lacks the language name, so the screen keeps showing which language a district uses.

In SelectMapWorldMapAndOutpost the test already finds the district choice, checks that it lies clear of the start button, checks that the chat input says "Press Enter to chat", and then takes the "outpost-district" picture. Nothing checks what the choice's label says. A label with an empty language slot reads "America (): District 1", about 30 columns shorter than the full form. The text probably comes from the district language string ids 2564 to 2568 and 2570, which the travel texts are gaining beside English.

The plan is to measure the label's width on screen. I scan each column of the district frame's client rect, use the existing LetterGrey test to find the first and last columns holding letter pixels, and take last minus first plus one. I add a threshold, kDistrictLabelColumns = 120, next to kHeadgearCaptionColumns. The full label takes about 134 columns and the short one about 30 fewer, so 120 separates the two with room to spare on both sides. If the rect has no grey pixels, the width comes out as zero or less and the check fails, which is what I want. I check pixels rather than the frame's text because the dump may not show the drawn string.

The label can draw after the frame first appears, so I wait with vt.WaitFor, a bounded wait, until the width reaches the threshold. Then I keep the shot that Picture returns and make EXPECT_GE on that same image. That way the saved picture and the assertion match, and the failure message describes the district frame.